Quorel sends relay commands to the USB module and never hears back. If the module resets during a long bell, or a relay sticks, a relay can sit in the wrong state and nobody is told. The operator also cannot see what device is on the port. Quorel should ask the module who it is each time the port opens. It should check the relays' real states after each switch and at regular intervals. A relay found wrong should be commanded again and reported. A module that stops answering should be reported too, and still commanded.

Today the relay side only writes. When the port opens it sends the start-up states (0x6F, 0x70 here), and then one byte per switch. The status line reports write failures such as 8031. The tests in this file count every written byte in `link.sent` as a relay command. That stops being true once Quorel also writes queries. The fake link's `bytes()` now leaves out 0x5A and 0x5B, so the two existing checks move from `link.sent` to `link.bytes()`. They still mean "no further relay command" and are not broken by the new traffic. The fake also gains `read`, `discardInput`, an `answer` hook and a `moduleAnswer` that plays a USB-RLY02 (identifier 10, version 1, state byte from `relayOn`). So the serial link interface probably needs a read side as well, and that still needs checking in the real implementation.

The identity query goes out first at each opening. I don't want the tick to block on the reply. `keepInStep` is driven by the clock, so the wait has to be spread over ticks. If two bytes come back, Quorel sets the relays at once and the tooltip gets `moduleDescription`, for example "Module USB-RLY02, version 3" or "Module d'identifiant 8, version 2". If nothing comes back, Quorel waits about 0.3 s, then sets the relays anyway. The test pins this: nothing is sent at 0.2 s, and the relays are set by 0.4 s. A single byte can be an echo of 0x5A. It must not count as an answer, so it waits out the same window. A flood of more than two bytes is decided at once and treated as no answer. In every failed case the note reads "le module ne répond pas : commandes non vérifiées". That note goes in the journal and in `statusToolTip(panel)` while the line says "Init ... Ok".

A device that did not give a well-formed answer is never asked for its states until the port is opened again. Sending 0x5B to an unknown device only adds noise. So after a switch the test expects three bytes when the module answered and two when it did not.

For confirmation, polling constantly would be wasteful, and checking only after switches would miss a reset in the middle of a long bell. So Quorel asks once after each switch, including the start-up states. While a relay is on, it asks once a second. With everything off, it asks once a minute at second 30; 300 ticks of 0.2 s must give exactly one query. A mismatch sets 8032 and journals `relayFoundSentence`, such as "Relais 1 trouvé au repos (commandé en marche)". The found states go ahead of the meaning in the tooltip. On the next tick the command is resent (0x65) and asked again. Once the answer matches, the line goes back to "Init COM1:4800,N,8,1 Ok" and the journal says "Commandes relais rétablies : ...".

If the module goes silent after it has identified, Quorel shows 8033 and journals `moduleNotAnsweringSentence` once, not at every missed poll. Commands must keep going out unchecked, so a switch still writes its byte straight away. When answers return, the line is restored.

The tests drive all of this through `link.answer`. They cover every kind of identity answer, the timings on both sides of the 0.3 s window, and the polling rates for relays on and all off. They also cover the mismatch-and-resend cycle and the silent-then-back sequence. The end-to-end expectations change from "op" to "Zop", since the identity byte now goes out first. A simulator test covering a reset during a long bell comes with them.